When a node is renamed in place, the file on disk is renamed at once, but the tree file keeps the old name until the one-second timer writes it. If the program is stopped inside that window, the tree file names a file that no longer exists. The tree file should name the new file by the time the disk changes. If the disk then refuses the rename, the tree file should hold the old name again. The timer's later write should find nothing to change and leave the file alone. The tests need to say this.

Today TreeView1Edited calls TreeWrite() up front only to check that the tree file can be written at all. That call writes the tree as it stands, still under the old name, because the handler runs before the tree control takes over the new text. The handler then saves the node and renames the file and its side file. The new name reaches the tree file only when Timer1 fires or the program closes. That gap is the whole problem: a program stopped right after the rename leaves a tree file pointing at a file that is gone.

I can't simply call TreeWrite after setting the text, because the control hasn't taken S yet. So TreeWrite gets an optional item and name, and writes that one node under the given name. The handler then runs TSaveNode, writes the tree with the new name, and only after that touches the disk. If the file rename fails, or the side file can't follow and the file is put back, the handler restores S to NodeName and calls a plain TreeWrite() so the old name goes back into the tree file. A tree file that cannot be written still stops the rename before anything moves, as it does now.

The timer still fires with TreeDirty set, and it would rewrite identical bytes. I'll make TreeWrite skip the write when the file on disk matches both the last known bytes and the new output. That also keeps a full-disk fault from firing when nothing has changed. Because of the skip, the benchmark that times TreeWrite needs a real change on each run, or it would only measure the skip. The skipped case can be timed separately.

In the tests, the rename test should check the tree file right after the rename, with b.TXT already in it and TreeDirty still true, and then the same bytes after the tick. The refusal test should show the tree file back to its earlier bytes. The timer-fault test needs its premise changed. The first timer write now finds nothing to do and reports nothing, so the fault has to come from removing the tree file behind the program's back.